When a long lyric line wraps, every wrapped piece gets its own chord row, even if no chord sits over that piece. The result is empty chord rows that waste space and look odd. Only the first piece should always keep its chord row. Later pieces should get one only if they actually carry chords. Editing and saving must keep working the same.

Today, in layOutPieces, whenever the line has a chord line (chordLine >= 0), each piece reserves room with makeRoom, builds a row from chordsOfPiece for that piece's range, and appends it, even when that range holds no chords. My plan is to compute the piece's chords first and only emit the row for k == 0, or when decodeChordLine of those chords is non-empty. The first piece's row has to stay no matter what, because it stands for the whole chord line and probably carries the mapping back to it that gathering depends on. Skipping the row also skips makeRoom, so no height is reserved for an empty row.

The editor needs a matching change. A drop on a wrapped piece used to find its chord line in the row above. Now the row above may be a lyric, so the drop should fall back to the line just before (r.Line - 1) when that line is a chord kind. Tests should pin down three things. Row order must be right when a chordless piece sits between pieces that have chords. GatherFromSheet must round-trip the chord line unchanged. A drop on a chordless piece must add to the existing chord line and must not create a new one.